The host list view's custom drawing has no test coverage. Nothing checks that the status column is coloured by host state, that a down host's status stays red on a selected row, that unknown hosts get neither status colour, that grid lines are drawn, or that over-long cell text is cut down to fit with a trailing "..." while short text is left alone. A regression here would only be caught by someone looking at the screen. Separately, the GUI tests should each work when run on their own, with an application object in place before any widget is built.

The view test fixture holds a message queue, a document and a `CVantrelView` as members. The view is a widget, and Qt needs a `QApplication` to exist before the first widget is constructed. Members are initialised in declaration order, so the fixture can guarantee this by getting a reference from `EnsureApp()` in a member declared just above `m_view`. The main frame, options dialog and wait dialog tests get the same call at the top of each test. Probably the application used to be created elsewhere, perhaps in a shared `main`. Having each test ensure it costs nothing and lets a single test or a filtered run work on its own.

For the drawing test I would rather check rendered pixels than the model's data roles. The roles could be right while the paint code ignores them, or selection highlighting could paint over them. I add three hosts, up, down and unknown, and show the view. I put a long string in row 2's status cell, turn on `m_bShowSelAlways`, and select row 1. Then I grab the viewport, convert it to RGB32 so `pixel()` returns plain `QRgb` values, and count exact-colour pixels inside column 3 of each row.

Counts are asserted as greater than 5 rather than exact. Text antialiasing and style margins make exact areas fragile, but any real fill or coloured text easily clears a handful of pixels. The wrong colours must count exactly zero: no down colour on the up row, no up colour on the down row, and neither on the unknown row. The selected down row keeping its red is the case most likely to break, since a default selection paint would swamp it. For the grid I sample one pixel on the cell's right edge and one on its bottom edge and compare them to the grid colour.

Checking ellipsis by pixels would be unreliable, so I call `CListViewEx::FitText` directly with the view's font metrics, a width of 130 and a margin of 12. The result for the long text must keep its "Testing - " prefix, end in "...", and have an advance plus margin no greater than 130. "Up" must come back unchanged. When the width is far too small, as with 3 for "Wide", it must still keep the first character and give "W...", so a cell never shows only dots.

The colour and grid constants on `CListViewEx` need to be public for the test to compare against them. The `QCoreApplication` include probably goes with the app handling. Other view tests are unaffected apart from gaining the app member.